When the viewer's focus moves, the fetcher hands out request slots per host purely by priority among jobs that are ready. That lets coarser, less urgent tiles fill the slots right alongside the finest tiles for the new focus, and they compete with them on the server. The most urgent tiles should get a host to themselves for a brief moment after they start, so they arrive first. A slow urgent request must not block the rest for long, and other hosts should be unaffected.

Right now the scheduling loop in HttpFetcher::Shared::run sorts `waiting` by priority, lower first. It walks the list and starts every job whose origin is under `perOrigin` and whose `due` has passed. Nothing stops a less urgent job from starting on a host that is already serving a more urgent one. So the free slots fill with whatever is queued, and the urgent tiles share the server's bandwidth and attention with coarse ones. The per-origin cap limits how many requests run at once, but not which ones.

I want a short exclusivity window per origin. A job records when its latest try began. Setting that at the top of `start` covers retries too, because a retry restarts the clock. While scheduling, I find the most urgent in-flight job per origin, counting only jobs that started less than 500 ms ago. A waiting job with a strictly higher priority number on that origin is skipped. The window keeps a slow urgent request from stalling a host indefinitely: after the window passes, that job stops counting and the rest proceed. I could instead hold lesser jobs until the urgent one finishes, but that would tie the whole host to one slow response, which is the opposite of what I want.

A few details need care. The map lookup inserts a null entry for origins with no recent urgent job, and the null check handles that. Equal priority is never held back, because the comparison is strict. When I start a job in this same pass, I must record it at once, so lower-priority jobs later in the sorted list are held behind it within this pass. Skipped jobs lower `wait` to the moment the window expires, so the loop wakes up to start them promptly instead of sleeping the full second. That expiry time is positive while the job is still being counted. `busy` and `due` checks come first, as before.

Tests should check several things. On one origin, a lower-priority job is not started within the window while a higher-priority one is in flight. It is started once the window expires, even if the urgent job is still running. Jobs on other origins, and jobs of equal priority, start immediately.